The tokenizer exposes its state as raw public members: the current token text, its length, the read position and the end-of-input flag. Any caller, including the ASE parsers, the object lookahead and the whole-line mesh readers, can read these directly and could overwrite them. The whole-line readers also rely on the tokenizer's blank and line-feed tests and its look-ahead pointer. The tokenizer should offer read-only access to this state, so that it can change how it stores a token without breaking its callers. The tests should keep checking the same behaviour through that interface.

Today the test file reads `real.text` and `real.tokenLength` as plain fields in `referenceTokens`, and `t.text` in the `tokens` helper and in the `TokenRulesAndExpect` test. The other callers do the same: the error logger checks `tokenizer.atEnd` and prints `tokenizer.text`, the lookahead takes `tokenizer.position`, and the parsers pass `tokenizer.text` to `parseInt` and to `String`. The line readers call `tokenizer.lineAhead()` and the tokenizer's `isBlank` and `isLineFeed`. All of this ties the tokenizer's internal layout to every caller, so it is hard to change how a token is held.

I am turning these into const accessors: `text()`, `textLength()`, `position()` and `atEnd()`. The look-ahead becomes `cursor()`. The line readers get their own small blank test and keyword scan, so they no longer need the tokenizer's character classes. I could have left `text` public and wrapped only the rest, but then the field would still be writable and a half-fixed interface is easy to misuse. Accessors keep every call site a one-token change and do not touch the logic of the tests.

In this test file only the spelling changes. The comparisons of text and length in `referenceTokens`, the failure message, the delimiter bracketing in `tokens` and the `expect` chain all stay the same. I still need to check that `text()` returns a `const char*` that can still be compared with `std::string`, streamed into the failure message and joined in the ternary. If these tests compile and pass unchanged, they confirm that the accessors report the same text and length as the old fields did.